The fault-injection test that checks every fault on every call covers the call-back, wrong-id and drop faults, but not a fault where a call slips in before the previous call has returned. Pipelined and unpipelined runs should end the same way under that fault too. In the unpipelined case, the only cost should be the one call: the user sees a single "Examine the screen.zv" notice, and the link stays in step to a normal close by the block. Also, screen.zv is read the moment zvsim exits, but the solver may still be writing its end, so the test's readings can be flaky.

Today the loop in EveryFaultOnEveryCallEndsAPipelinedRunAsAnUnpipelinedOne goes over the fault kinds "call-back", "wrong-id" and "drop" for each target. For each one it runs zvsim piped and unpiped, then builds a record from the exit status, a three-character closing pattern, the command window and run.csv, and expects the two records to match. The screen.zv file is read once, right after zvsim finishes. I want to add "call-first" to the fault kinds. Once I do, the single read becomes a risk. The solver process may still be writing its final lines when zvsim returns, so the closing pattern could change from run to run.

I could make zvsim wait for the solver, but I'd rather keep the fix inside the test. So I poll screen.zv up to 500 times, every 20 ms, until one of the ending markers appears: "Link closed by the block.", "The block closed the connection." or "(fault drop)". Only then do I build the closing pattern. If no marker ever shows up, the loop just runs out and the test goes on with whatever it read last. Whether the fault harness really writes those exact marker strings for every ending needs a check.

Beyond the pipelined-versus-unpipelined equality, I pin down how call-first behaves. This only applies to the unpipelined run, and only when screen.zv shows "(fault call-first)", since the fault may not fire on every target. In that case the command window must hold "Examine the screen.zv" exactly once, and the screen must contain "Link closed by the block.". Unless the window says "terminate was not called", the last two closing markers, "SLCLOSE 0" and "CHECKBACK", must both be present. The first marker is left out of that check, probably because "Simulink has finished" can be absent depending on where the fault hits. The block side probably needs changes so that it actually recovers this way.